Filling the selection list is slow once the list grows: a search or a list import checks every new object against all the entries already made, under all of its designations. Long searches and large imported lists slow down more and more as they fill. Fills should stay quick while still refusing an object that is already listed under any designation. They must also keep the same limits and messages ("Already loaded:"). In the same work, comet entries should follow the comet file when it is rewritten by being matched to their records again, not by shifting indices.

Today MakeSelectionEntry takes the fill position from selectionShownCount. It refuses a null list or record, a negative position, and a full list (SelectionFillIsFull). It then calls IsListed over the first p entries before it writes entry p. Both the search (Search::Offer, only for its count of objects beyond a full list) and the import (AddImportedLine) call IsListed themselves as well. So a fill of n entries does work that grows with n squared, and each check compares designations again from scratch.

My plan is to keep one identity index per run. A ListedObjects holds what the entries before the fill position name. Each record is turned into an ObjectIdentity once with IdentifyObject, the check becomes listed.Names(id), and each entry made goes into the index. I am adding this as a second MakeSelectionEntry overload rather than changing the existing one. Single adds and any other callers keep the plain form, which still scans with IsListed. To avoid two copies of the filling code, I split the body into CanMakeEntry and FillEntry in an anonymous namespace. Both overloads run the same precondition checks first, and FillEntry still bumps selectionListChanges. The new overload calls listed.Add(entries[p]) only after the entry is filled and only when it returns 1. A full list or a duplicate therefore leaves the index untouched.

There are edge cases. The index must be built over exactly the entries before the fill position: the search builds it from start and the import from 0. The caller still increments selectionShownCount afterwards. Names must agree with IsListed about "any designation", so that a Messier entry still blocks the same object offered from the object file. This probably needs a look inside ListedObjects.

RenumberListedComets goes away, along with its declaration. The header now says comet entries are moved to another record by MatchListedComets, which also counts as a list change. I still need to check that no caller of the old function remains. Tests should pin down several things: an import line already present under another designation is refused with "Already loaded:"; a full list returns 0 and adds nothing to the index; the search's count of objects beyond the limit is unchanged; and after a comet-file rewrite each comet entry still names its own record.